Running Wendloft with --icon currently just fails with a message that the mode is not built. It should instead draw the app icon at the requested size into the named PNG file. That way icons for packaging can be produced headlessly, and users get clear errors when no file is named or writing fails.

Right now runIconMode ignores both its file and size arguments and always returns the failHeadless result saying the --icon mode is not built. The neighbouring runWriteSkinMode already returns 0 on success, so the plumbing for headless modes exists. Only the icon drawing is missing. Rather than rendering the icon inline here, I will put the drawing in the UI panels code next to the icon component, as a writeIcon(file, size) helper returning a bool. That keeps this dispatcher thin and reuses whatever the app draws on screen.

There are two failure cases. The first is an empty juce::File, meaning the user gave no path after --icon, and that gets its own hint. The second is a false return from writeIcon, which I report together with the full path. I still need to check how writeIcon should treat odd sizes such as zero or negative values, probably by rejecting them. Tests should cover exit code 0 with a valid PNG of the requested dimensions, and a nonzero exit with the right message for a missing path or an unwritable one.